The debugger's trace viewer gives no way to search the trace rows. When a long run fills the grid, the only way to find a particular record is to scroll and read. I want the usual Find: Ctrl+F to open a Find box, and F3 / Shift+F3 to repeat the search down or up. The row found should become the focused row, scrolled into view, with its detail shown.

CDebuggerDlg::WindowProc checks the registered storage-query message first and then switches on ordinary messages. PreTranslateMessage flushes the trace view on key and mouse input and then passes grid key-downs through its own path. Nothing in it knows about a find dialog. I mean to use the system's modeless Find dialog, wrapped in the CFindReplaceDialog class, instead of building a dialog of my own. That dialog reports its buttons through the registered message GetFindReplaceMsg(), which can't be a switch case label. So I test for it beside StorageQueryMessage() and hand it to OnFindMessage. Because the dialog is modeless, it also needs its keys routed through IsDialogMessage from this dialog's loop.

I'll call PreTranslateFindKeys after the trace flush and before the grid-key branch. Ctrl+F and F3 then work even while the grid has focus, and the grid handler never sees those keys. The search itself lives in TraceFind.cpp and TraceSearch. Tests should pin down wrap-around at both ends, the up direction, match case and whole word, and that the found row ends up the only selected row. They should also check that the dialog can be reopened after it is closed.